The Windows tests and the Windows benchmark still speak of "the collector", but what they exercise is the harvest of a folder: every file of one type under a cache, copied flat into a destination. The old name reads like a separate component, so anyone filtering tests or reading benchmark output has to know that "collector" now means folder harvest. The Windows test suite and the benchmark's program name, usage text and printed labels should all use harvest vocabulary. That way test filters, output and reports match what is actually measured. Behaviour must not change.

The test file holds a suite of gtest cases named WindowsCollector. Each one drives Harvest through the local Collect helper, which wraps a single cache root with no filter, a destination and a file type. The cases cover several things. Flat copying uses numbered names and never overwrites. Paths past the classic limit still work. Names outside the Chinese code page are handled. Links are not followed. A destination inside the cache is skipped however it is spelled. A file held open exclusively counts as failed. A file too big for a small volume fails alone and leaves no partial file. None of these bodies needs to change. Only the suite name is out of step with the thing being tested.

The mismatch is in naming. The function under test is Harvest over folders, and the benchmark is being renamed the same way. Its header comment now speaks of timing the harvest of a folder. Its usage string and program name become folder_win_bench. Its timing vector and the printed label read "harvest" instead of "collector". If the test suite kept WindowsCollector, a filter such as WindowsFolderHarvest.* would miss it, and the two sides would describe one feature in two vocabularies.

I could rename each test case as well, but the case names already describe behaviour and stay accurate. Only the suite prefix carries the outdated noun, so I change WindowsCollector to WindowsFolderHarvest on every TEST macro in the file. The "Folder" part also separates this suite from any other harvest source the project may have. I am inferring that from the benchmark's new wording, and it is probably worth checking that no other suite already uses this name.

Edge cases are few. The suite name must be the same on every case, including the small-volume test further down. That test sits after the SmallVolume helper and is easy to miss. Its GTEST_SKIP path, with the message about running through ctest as root, keeps its text. The helpers TempFolder, ReadFile, Exists and Collect keep their names, since they say nothing about the collector.

Other places probably need a look. Any ctest registration or test filter that names WindowsCollector needs checking, and so does the build target that produces collector_win_bench, since the usage text now calls it folder_win_bench. Scripts or docs that quote the benchmark's "collector … ms" output line should follow, because the printed label becomes "harvest". The ratio, the target of 1.2 and the median arithmetic stay as they are.

The existing assertions are the right guard, and nothing new needs testing because behaviour is unchanged. After the rename, I run the suite by its new filter and confirm every case is still discovered. The small-volume case should still either run or skip with its message.